The number module still reads the regional separators through a global run state, with a test override kept in that global. Because of this it cannot be a set of pure functions, and every number test has to force separators around itself. Wanted: the number functions depend only on their arguments. The host's regional separators should come from the run state each caller is given, so that several runs and tests stay independent.

Today the number module declares SeparadoresAtuais, which reads Biblioteca() and caches the platform's SeparadoresRegionais in that global state. It also declares ForcaSeparadoresParaTeste, which sets or clears a forced override there. Everything else in the module already takes its separators as an argument. These two functions are what tie the module to estado.h and to the plain exports' global object. The state is being reworked into a Processo that every EstadoBiblioteca points to, so the separators belong there, guarded by a lock, and should be read through a function that takes the state. I'm removing both functions from this header and rewording the header comment so that every function here is a pure function of its arguments. The normalizer that called SeparadoresAtuais() now asks SeparadoresDoHospedeiro(estado_) instead.

The test seam moves into the test helpers, where it forces separators on the process. The per-test ComSeparadores guards in the number tests go away, since nothing in this module reads the region anymore. FilesGetTheDecimalCommaUnderAnyRegionalSettings should still pin down that output uses a decimal comma and that LeCentavos takes its separator as an explicit argument.